The dictionary-build module declares a helper for the path of the blank build list 新規.ss0, and the merge-list module has a matching one for 新規.ss1. Both are leftovers. The module's header should describe and offer only what it still owns, the command line's source and the work folder, so that callers do not pick up stale helpers.

The header declares BlankListOf(dataFolder), and the source file defines it as dataFolder plus "新規.ss0". The header comment also names "the blank list" as one of DictBuild's files outside the build list. The StartUp test still loads 新規.ss0 from the data folder. I take that to mean the blank list's path is probably now built somewhere shared, perhaps in the common list-window code the tests are moving to. I should search the project for remaining callers of BlankListOf and BlankMergeListOf before I delete them.

I'll remove the declaration and its definition, and fix both file comments so they list only the command line's source and the work folder. WorkFolderOf and PrepareWorkFolder keep their behaviour. Apart from the build, the existing StartUp check on the blank list's columns and rows should pin this down: 新規.ss0 must still appear in the data folder with 12 columns and no rows.